The idle-gap baseline (the event loop waiting with nothing to do, for the same span a benchmark's work takes) is written out by hand in both the large-picture import benchmark and the save-start benchmark. These copies can drift apart, so the benchmarks should measure this baseline one shared way.

Right now BM_ImportLargePicture computes the mean import span from importMs and the iteration count. It then runs three rounds of a GapMeter around a loop that calls QApplication::processEvents with WaitForMoreEvents until a QElapsedTimer passes that span, and keeps the largest gap as idle_gap_ms. BM_SaveStart has the same loop with five rounds and saveMs. The only real differences are the span and the round count, so I'm moving the loop into the bench namespace, next to GapMeter, as a helper taking spanMs and rounds. I considered building it into GapMeter itself, but a separate free function leaves GapMeter a plain start/stop meter.

Each caller keeps its own round count, three for the import and five for the save, so the recorded counters should not change. The explanatory comment about busy machines moves to the helper. A check could confirm that a zero or tiny span still returns a gap of at least zero. Any other benchmark that repeats this loop probably needs a look too.